If a save finds that another program has written the stored game, but this copy's game cannot be stored in its place because the disk or database is full, the save fails as it should. The retry is the problem. A later save, once space is back, should set the other program's file aside under an "other-copy" name and store this copy's whole game at the name. It should never write into that file. Today the retry does not reliably do this. The file written elsewhere must survive, and the log must say where it was kept.

In `keepAside`, once the file at the store's name turns out to be someone else's, the code only calls `reopenLater()` before looking at the file with `foldFound`. `startAnew()` comes later, and only on the branch where the file is not a stored game and has already been moved aside. On the branch where it is a stored game and `writeNewStore` or `putInPlace` fails, the code calls `writeAllAnew()`, reports the failure, and returns false. Nothing records that the name no longer holds this copy's store. The next save therefore probably reopens on that file and treats it as this copy's own, writing into the other program's game instead of keeping it aside.

I am moving `startAnew()` up to just before `foldFound`, so every path after that point is covered. That is sounder than adding a call on each failure return, because the fact it records is true from the moment the found file is known to be foreign. The later call on the not-a-store branch then becomes redundant and goes. I am also commenting `writeAllAnew()` to say why it is still needed there. Because the connection is now dropped earlier, `foldFound` should not touch the database unless it actually opened one. I am guarding the `GameState` query on `db` as well as on `failure`, since a null handle with no failure recorded is probably possible.

The test should change the store from outside, fill the disk, and check that the first save fails. It then frees the disk and checks that the second save succeeds. It should pin down exactly one "other-copy-" file holding the outside moves, this copy's moves at the name, and two log lines: the exact failure text, then a line naming where the file was kept.